When the viewer is killed while it is writing a file, it can leave a "*.tmp~" leftover in the day's work folder. Today the start-up clean-up only catches the leftover of a race's own record file, so torn temporaries from other kinds of files, such as a race's marks file, pile up. Any such leftover should be cleared when the day starts.

The test that sets aside record files holding no record currently plants its leftover as RecordFile("05020407") + ".tmp~", which is the record of a race the day works with anyway. That makes the test pass as long as the start-up code removes the temporary next to each record it checks. It says nothing about a temporary that belongs to another file. The marks file of race 11, written as "05020411.mrk.tmp~" in WorkDay(), is the case I care about: it is neither a record file nor one of races 05020405 to 05020407. A per-record check would probably never look at it, so it would stay after a crash.

I would rather clear every name ending in ".tmp~" in the work day folder at start than add the marks file to the per-race check. A per-race check only covers the races the day opens and the file kinds someone remembered to list. The sweep has to leave the ".damaged" and ".damaged.2" files and the renamed folder alone, and the existing expectations keep pinning that. In the test I keep the leftover path in one local so that planting it and asserting its absence cannot drift apart. I also rewrite the comment to say it is race 11's marks, and I check that the records of races 05020405 to 05020407 still come out at RaceOddsRecord::kSize.